The slit property page asks for the slit width and the "Distance" between openings, but it never shows the centre-to-centre spacing. That spacing is the d in d sin(theta) = m lambda, so users have to add width and wall in their heads. The page should show the spacing as a read-only value under Distance, in the page's distance units. It should update as the user types and be blank when there is only one opening.

Today CSlitPropertyPage has edits for width, distance, count, position, length and orientation, and PageChecks only validates them. Nothing on the page derives a value from the edits. The shared GeneralPage is gaining read-only info lines. A page registers one with AddInfo under an edit and fills it through SetInfo from a virtual UpdateInfos, which RunChecks calls after PageChecks. So I register the "Centre to centre:" line under kCtlSlitDistance in the constructor and override UpdateInfos. I keep the arithmetic out of PageChecks because PageChecks is about failures, while the info line is derived display.

The spacing is Value(kCtlSlitWidth) + Value(kCtlSlitDistance). It only means something when SlitCount() is more than 1. It also has to be finite: a non-numeric text probably parses to a non-finite value, and I must not print that. In either case the text is empty. I format it with FormatWithUnit(kQuantityDistance, ...) so it matches the page's unit system rather than hard-coding metres. That needs <cmath> for std::isfinite.

The test should check the following:
- the page has exactly one info, placed under kCtlSlitDistance, with the label "Centre to centre:";
- the default slit reads "0.3 m";
- width 0.15 with distance 0.6 gives "0.75 m";
- a count of 1 blanks the text.

It should also check the range strings that CheckRange now records beside each bounded edit.